The glob pattern tests have two cases, MatcherAnswersAsTheExpressionDoes and CommonShapesAnswerAsTheExpressionDoes. Each one carries its own copy of the same loop. The loop builds the regex and the matcher for every pattern, asserts that both exist, and checks that they agree on every path. The two copies can drift apart, and adding another agreement test means pasting the loop a third time. I want that cross-check written once and used by both tests. Their coverage and failure messages should stay exactly as they are, so that future pattern and path tables are cheap to add.

Right now both tests declare a `patterns` array and a `paths` array. Each then runs an identical nested loop. For each pattern it calls `Glob::regex` and `Glob::matcher`, asserts `regex && matcher` with the pattern as the message, and then checks with `EXPECT_EQ` that `matcher->matches(path)` equals `regex->matches(path)` for every path, naming the pattern and the path on failure. After the loop, the first test checks that `Glob::matcher("{a,b")` fails. The second test checks how a NUL inside a path is handled. Only the loop body is duplicated, and that is the part I want to pull out.

I'll add a free function in the anonymous namespace next to `GlobCase`. It takes two `std::span<const char* const>`. A span accepts C arrays of `const char*` of any length directly, so the call sites stay as plain `expectMatcherAgreesWithExpression(patterns, paths)` with no size arguments and no copying into vectors. A template over array sizes would work as well, but a span is simpler to read and gives one non-template function. That means including `<span>`, which needs C++20. The tests probably build that way already, but that should be checked.

The main catch is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the function it is written in. Inline, a missing regex or matcher aborted the whole test. Inside the helper it only leaves the helper, and the caller goes on to its trailing checks. The function returns void, so `ASSERT_*` compiles there. The failure is still recorded and the test still fails, so I accept that small difference rather than add `ASSERT_NO_FATAL_FAILURE` at the call sites. Nothing after the call depends on the helper's results: the `{a,b` check and the NUL check build their own matcher. Messages keep the same text, and a failure's reported line now points at the helper rather than the test body, which is fine since the message still names the pattern and path.

Behaviour should not change: the same patterns and paths are compared the same way, and both tests should still pass unchanged. No production code is touched. Any later test that adds a pattern table can reuse the helper.